When a chart image or a PDF from the printer is written to disk, the tool reports success even if the folder holding the finished file could not be flushed. A power cut soon afterwards can then undo a file the operator believes is saved. The tool should keep treating the file as written, but it should warn that the folder could not be flushed and say why.

Today the printer surface keeps its PDF in a platform-side `OutputFile`. When the painter ends, `FinishFile` asks that file for `Failure()` and then calls `Commit(OutputKind::kPdf)`, which gives back a single status. That one status either fails the job or passes it, so a commit that put the file in place but could not flush its folder has no way to say so. I am moving the surface onto the datafile layer's `AtomicFile`, whose `Commit` takes a completeness check (`CheckPdfComplete`) and returns a `CommitResult` with two parts: the commit status and a separate `folder_flush` status. An unflushed folder is not a failure, because the bytes are in place, so it must not go through `FailFile` or `TakeFailure`. I am keeping it in a new `unflushed_folder_` member, with `TakeUnflushedFolder()` returning it and then resetting it to Ok. That matches how `TakeFailure` hands over its value. The header now includes the data_file header for `FileStatus` and forward-declares `AtomicFile` in place of `OutputFile`. The device wrapper gets the matching new name.

The report target calls `TakeUnflushedFolder` after `EndDoc` and adds a warning line. The PNG path does the same thing through `WriteFileAtomically`. A test should pin down three things. An unflushed folder still counts as success and leaves no failure behind. The warning is reported once and then cleared. A normal commit produces no warning.